The render comparison tool can only compare whole files. This fails when one multichannel render holds the stem I care about on, say, channels 3 and 4. I want to name a channel range on the command line and check just those channels. When a level check passes, I also want to see how far apart the two renders' samples actually get.

Today the header declares the sum check and FormatDb, and the tool reads each FILE argument whole. Its help text requires compared files to share the same sample rate and channel count. So a stereo reference cannot be matched against channels 3–4 of a wider render. I'll let a path end in ":FIRST-LAST" or ":N", counted from 1. I'll parse it with a plain function returning path, zero-based first and count, so it can be unit tested. A separate SelectChannels returns zero channels when the range doesn't fit, and the reader reports that as an error. Only a trailing, well-formed, digits-only range counts. Anything else, like "c:render.wav", ":3", "4-3", "0", "-1" or "1-2x", stays part of the path. I split on rfind so that colons inside directory names survive.

The peak sample difference reads as -inf when the renders are identical and +inf on a channel mismatch or NaN. FormatDb therefore has to print "inf" as well as "-inf". Tests should pin the parse cases, the window bounds, and the channel selection values.